When a command leaves a message in the dialogue area (for example, a refused second FETCH DESIGN), that message stays on screen into the next command unless the next one puts up a prompt of its own. Commands like REDRAW, LIBRARY LIST-all or SET XY_Monitor then show stale text. Any command started from the menu should begin with the message gone.

Today sch_install_menus sets c.marking to MENU_MARK_HIGHLIGHT. A hit item is highlighted and nothing else happens. The dialogue is cleared only when a command writes a prompt, so commands that show no prompt leave the previous message standing. COMPONENT Define hides the problem because it prompts at once. The natural place to drop the old message is the moment an item is hit, since that is where every command starts. I plan to build a static MenuMarking whose hit calls sch_flush_prompt and then MENU_MARK_HIGHLIGHT.hit. Its opened and closed are reused from MENU_MARK_HIGHLIGHT, so the highlighting looks the same as in the stimuli editor. Clearing inside each command would leave gaps and would mean many edits. The marking is probably kept by reference, so the object has to be static.

The test should pin a set of next commands after the refusal: COMPONENT Define, REDRAW, Redraw, LIBRARY LIST-all and SET XY_Monitor ON. For each one, the dialogue area must differ from the message snapshot and must match a run without the refusal. Flushing on hit also appears to change the laser-plot leftmost-ink expectation in another test: the measured offset goes from 17.5 mm to 7 mm, with the leftmost ink now the sheet's dotted frame at column 0. That test's number and comment need updating to match.